The trace manager finds the default library's trace files with its own private setting. By default it looks in a "library" folder beside the program, and tests override that path through a static setter. Every other part of the program resolves its folders through the shared program-folder layout, so this one can drift from where the rest of the application puts the library. The trace manager should find the library the same way everything else does, and tests should point it there through the same layout.

Right now frmTraceMgr keeps a function-local static QString behind setLibraryFolder and libraryFolder. When it is empty, libraryFolder falls back to QCoreApplication::applicationDirPath() plus "/library". ownerNames adds "/trace" to that result, lists the *.txt files by name, and adds each completeBaseName to the database's element names unless one already matches case-insensitively. I want to keep that merging exactly as it is. The only thing that changes is where the folder comes from. ProgramFolders::LibraryFolder() already answers that question for the program, so I call it directly and delete the static, the setter, the getter and the QCoreApplication include. I don't add a wrapper that forwards to it, because a second source of truth is the very problem here. The comment that explains why library files name elements with no database rows moves from the header down to where ownerNames reads them.

The header loses both declarations, so any other caller of setLibraryFolder or libraryFolder needs a look. The LibraryImport test currently sets the folder and clears it in TearDown. It should instead build a ProgramFolders::Layout whose dataDir is the temporary directory, with the library/ subfolder inside it, call SetCurrent, and call ResetCurrent in TearDown so later tests don't inherit the layout. Whether LibraryFolder() really resolves dataDir + "/library" is worth checking before I rely on it. The test should still show that elements found only in the library files appear in the tree and can be imported into an older database.